The launcher can open a document or show a folder through the desktop opener, but it cannot start a program itself, with given arguments and in a chosen working directory. Callers that need to run an executable directly, without a shell reading anything and without waiting for it, have no way to do that. Tests also need to see such requests recorded, including the directory.

Today the Launcher interface has only open and explore. XdgLauncher forwards both to startDetached, which converts the SJIS target to UTF-8, guards a leading dash, looks up xdg-open in PATH, and forks and execs it with a pipe that reports an exec failure back. That fork/exec machinery is exactly what running a program needs, so I pull it out into spawnDetached, which takes a full argv and an optional directory. In the child it calls chdir before execv and reports chdir's errno through the same pipe, so a bad directory makes the call return false. startDetached becomes a thin wrapper that passes {exe, target} with no directory.

I add a run method on Launcher with a default body that returns false, so other implementations still compile and simply cannot run programs. XdgLauncher::run converts every argument, and the directory when it is not empty, from SJIS to UTF-8. argv[0] must already be a path, because execv does no PATH search. An empty argv or an empty argv[0] fails. RecordingLauncher gains a directory field in Call. The existing pushes fill it with an empty value. run records "run", the arguments joined by single blanks, and the directory. Tests should pin down that joined text and the directory, and check that open and explore leave the directory empty.